Objects whose piece groups place the part meshes somewhere other than the object's own placement are not handled. The sector bounds ignore those groups, so a lifted group can fall outside its sector's box. A group that should carry its own label gets none. Sector bounds and projected labels both need to account for every piece group.

Right now Sector::ExtendBoxBy grows the box from the object's part meshes, and CWorld::ProjectLabels pushes only the object's own label, with a null group. Both places have a TODO about piece groups, because PieceGroup holds only its pieces pointer. There is no matrix, no label position and no flag to read. So the fix starts with the struct. I am giving it a matrix that starts as identity in its constructor, a position, and a labelled byte. Then ExtendBoxBy loops over CountedArraySize(object.PieceGroups). For each group it transforms every part's mainMesh bounds through the group's matrix, skipping parts with no mesh. ProjectLabels then adds one label per labelled group, with its position taken through the matrix and the label pointing at that group. An identity default means an untouched group just repeats the base box and adds no label, so it costs nothing.

The test builds an object at the origin sector with two groups. It lifts the second group by 40 on the translation element and marks it labelled. The first group stays default and unlabelled. It checks three things: that boundsMax.y reaches at least 40, that exactly one label comes out when the sector is visible, and that the label's group is &lifted. This also pins down that the object's own label does not appear in this setup.